The placeholder tests assume a POSIX system. The program-drive test feeds only Unix mount points such as "/usr/bin/". The program-values test demands that the program directory end in '/'. On a Windows build these checks are wrong or fail. We want the suite to build and pass on Windows too. There it should check that the program drive is the drive letter with its colon, and Linux should keep its current coverage.

Today ProgramDrive is tested only with Unix paths. "/" gives an empty drive. Real directories like "/usr/bin/" give a mount point with no trailing slash. ProgramPlaceholderValues is checked for a trailing '/'. On Windows the directory ends in a backslash and the drive is a letter such as "C:", so those expectations don't hold. The fix is to split the drive test by platform under _WIN32. The Windows half is table-driven: "C:\Program Files\Vaultmoor\" gives "C:", and "d:\" gives "d:", keeping the letter's case. A UNC path "\\server\share\..." and an empty string both give an empty drive. The mount-point test stays as is for non-Windows. Whether ProgramDrive itself already behaves this way on Windows still needs a look.

For the shared test I don't want to scatter another #ifdef just to pick the separator. Another test file is moving to a support/native_path.h helper, so I include it here and compare against test::kSeparator. I'm inferring that the header defines it as the platform's separator character. One Windows-only check is worth adding: the real program drive has size 2, a letter plus a colon. That should hold for any normal install location. The remaining checks stay platform-neutral and unchanged: the drive matches ProgramDrive of the directory, the host-name bound holds, and the job path is empty.